Today, alarmctl's fleet view copies what an MQTT broker hands over straight into the table, the notes and the --json output. A hostile retained name or condition can clear the screen, forge rows or break strict JSON readers. Broker text should show as inert, escaped text.

The fleet test for hostile states needs two judges that sit outside our own code. The first checks that the table and notes on stdout and stderr carry no terminal control. The second checks that --json output is what a strict reader accepts. I declare both in the test helper header next to bPromtoolAccepts and follow its pattern: run /usr/bin/python3 on a small script, keep the output files in strDir, and put Python's own words in strWhy. bTerminalSafe decodes the text as UTF-8 and refuses any C0 character except a line feed, plus DEL and C1.

bPythonReadsJson takes a vector of documents, so one call can cover several. To keep documents with newlines apart, I pass each one hex-encoded on its own line. It returns canonical json.dumps output with keys sorted and no blanks, so the test can search for exact escapes such as \u009b or \ufffd. It also fails if fewer canonical lines come back than documents went in.